The test that decides whether an operator read from a file counts as the model's operator says in its comment that float node coordinates are accepted "down to steps of about 100 m" at projected coordinates. That wording is vague and not quite right. Whether the whole check accepts an operator built at float nodes depends on how float rounding falls at each node, not on a step size threshold. The description and the cases should pin down when such an operator is accepted and when it is refused.

At present effectsCheckedWhole_data has float-node rows only at 1234.5 / 2345.6 with a 99.9 m step and at 500000.37 / 7650000.37 with 250.1 m. Both expect the operator to be taken as the model's own. The comment above effectsCheckedWhole turns this into a rule about steps of about 100 m. That rule is not the mechanism. Near y = 7.0e6, float holds coordinates only to half a metre. A step of whole metres shifts every node by the same rounded amount, so no value changes. A step such as 10.1 m rounds unevenly from node to node. Whether the check passes then depends on whether that unevenness stays within the tolerance, not on how big the step is.

I add three rows at 500000.37 / 7000000.37. At 10 m I expect own, because float holds the step alike at every node. At 3.3 m I also expect own: it is not a whole-metre step, but its rounding stays within tolerance. At 10.1 m I expect differs. The 3.3 m row matters because it shows the whole check is not simply "whole steps only". The 10.1 m row shows that a small step can still fail.

A short note at the rows explains the half-metre resolution at that y. I rewrite the comment above the test to state the rule as rounding that stays within the tolerance, and to cite 10 m passing and 10.1 m failing at y = 7.0e6 as the example. The existing rows and the non-float rows stay as they are.